When the station runs on a sped-up clock, ordinary wake-up lateness from sleep counts as missed polls. The station then skips polls it should have taken and inflates the missed-poll count. Sleeps that are only slightly late should still produce their polls, at any clock speed.

In `CStation::Poll`, after moving `m_dueMs` on by one `period`, the code measures how late it is against `m_clock.NowMs()`. If that lateness reaches one `period`, it counts `late / period` polls as missed, adds them to `m_missedPolls` and skips `m_dueMs` past them. This works at normal speed. But a sleep can wake a millisecond or two late in real time, and on a clock that runs faster that small delay is multiplied by the speed in clock milliseconds. At a high enough speed it exceeds `period`, so an ordinary late wake looks like a suspended machine and polls are dropped.

I plan to keep the skip logic and only raise its threshold. The tolerance becomes the larger of `period` and a small real-time lateness allowance scaled by `m_clock.Speed()`. At speed 1 this is probably still just `period`, and a genuinely stalled station still skips. `missed` is still counted as `late / period` once the threshold is passed. A test should use a fast fake clock that wakes slightly late and expect no missed polls, then stall it well past the tolerance and expect the skipped count.